The invoice file can now carry the preferential-policy columns (是否使用优惠政策, 零税率标识, the policy note and 差额税计算扣除额), but the list check ignores them. A user only learns about a bad flag or zero-rate mark when the build fails. A legitimate zero rate is flagged as the wrong rate for its tax code. When the file will not carry the columns, filled-in policy values are silently dropped. The check should report these problems with the same wording the build uses, warn once about information that will be lost, and the tests should fix that behaviour in place.

Today the list check validates each line's rate, amounts and tax classification code, but it never reads the policy columns. The build validates the flag and the zero-rate mark when the header asks for the policy columns, and it stops at the first bad value. The result is that a list can pass the check and then fail the build with a message the user never saw in the check. A zero rate entered for 免税 or 不征税 also gets the ordinary "税率0%不是税收分类编码…的税率" warning, even though the mark explains it.

I want the check to run the policy rules only when the header says the columns will be written. Each column is judged on its own, so a bad flag does not hide a bad mark. The flag accepts 0 and 1, and 是/否 with surrounding spaces. The mark accepts empty or 0 to 3. For the messages I reuse the same helpers the build uses, not copies of the text. That is the only way to guarantee that the check's error equals the build's failure message. A test runs both on the same list and compares the message and the line, which pins this down.

The deduction needs more care. It is taken from the amount including tax. When prices include tax, I compare the deduction directly with the line amount. Equal to the amount is fine, but a cent above is an error that names both figures. When prices exclude tax, I first gross the amount up by 1 + rate and round to cents. For example, 21.80 at 9% becomes 23.76, so 23.76 passes and 23.77 fails. Two more cases are errors: a negative deduction, and a deduction that is not a finite number. A zero deduction, a missing amount, or a tax-excluded line without a rate skips the comparison.

On rates, I add two rules. A zero rate with no mark gets a warning asking for one. A zero rate with a valid, non-empty mark is exempt from the code's ordinary-rate comparison. That exemption only makes sense when the mark will actually reach the file, so it depends on the header choice as well.

When the columns will not be written, out-of-range values are not errors, because the file never carries them. Still, the user has typed information that will be lost. I report that once, as a warning under the flag column, at the first line that carries real policy information, not once per line. A flag of 0 or 否 on its own carries nothing, so a list with only those stays clean. The test with a mark of 9 and a huge deduction pins this: it expects one warning with the choice off, and with the choice on it expects the mark error and the deduction error in that order.

The per-line logic lives in the line check, and the one-time warning belongs in the loop over lines. The other files' tests cover what the build writes, including the deduction shared across split parts. These tests cover the check: a table of cases comparing every finding as "column|severity|message", the lost-information warning, and agreement with the build's failures.